The player-action code in the living layer depends on the GUI items-bar class, so it cannot be built or tested without pulling in the GUI layer. It should depend only on a narrow abstraction for reading the items-bar selection, so that living code stays free of GUI, monster and magic dependencies.

Today PlayerAction includes gui/playerGuiItemsBar.h, and its constructor takes a PlayerGuiItemsBar*, which it stores in m_bar. PlayerAction sits in the living layer, so this creates an upward dependency from game logic to GUI. The related work in other files removes similar couplings. Character calls a host interface instead of createMonster, and a helper is used instead of spell internals. AssetDictionary now implements an item-table interface. Following that pattern, I give PlayerAction a living-side ItemsBarSelection interface and have the GUI bar implement it, rather than moving the whole bar class down a layer.

Probably PlayerGuiItemsBar has to inherit ItemsBarSelection and override whatever PlayerAction reads through m_bar. The header's member type and forward declaration need to change too, and every call site that passes the bar still needs checking. A test should build a PlayerAction from a stub ItemsBarSelection, with no GUI linked, and confirm that the selected slot and behaviour match what the real bar gives.